The test helper that reports how many write syscalls the process has made gives unreliable counts under a sanitizer build. Tests that compare counts before and after an operation then see extra writes the code under test never made. The helper should report only the real count, so those tests pass the same way with or without sanitizers.

Right now write_calls opens /proc/self/io with a std::ifstream and reads field/value pairs until it finds "syscw:". Under a sanitizer that checks the types of virtual calls, every call through the stream's virtual machinery gets checked, and the sanitizer does that checking with write(2) calls of its own. So just reading the counter bumps syscw, and any test that takes a difference of write_calls around an operation sees writes the code under test never made. Swapping in some other iostream-based reader would not help. The stream layer itself is the problem, so I'll use plain open/read/close into a fixed buffer with O_CLOEXEC.

The parse changes too. I null-terminate the buffer and find "syscw:" with strstr. I take the number after the six-character label with strtoll, which skips the leading whitespace. The buffer is 1024 bytes and I read at most one byte less, to leave room for the terminator. That should easily hold the file, though I haven't confirmed it. A read that fails or returns nothing yields -1, and so does a missing field, which matches the old sentinel. That needs fcntl.h, cstdlib and cstring. A good test runs write_calls twice back to back under the sanitizer build and expects both calls to return the same count.